The real-server export tests configure the remote and temp folders as "/in" and "/tmp". That matches pyftpdlib, which roots the session at the test directory. vsftpd starts the session in the test root but exposes the whole file system, so "/in" points outside the test tree. The tests should address the right folders on both servers.

RealServer wraps either a vsftpd or a pyftpdlib instance. The fixture hard-codes config.RemoteFolder = "/in" and config.TempFolder = "/tmp". For pyftpdlib that presumably resolves inside `root`. vsftpd begins the session in `root` but does not jail it, so "/" is the real file system root. Those absolute paths then land outside the prepared directory, and "/tmp" is even the system temp directory. The fix is for the server wrapper to know how its "/" relates to `root`. I store a prefix, set to `root` only in the vsftpd branch and empty otherwise, and expose Path(underRoot) returning prefix plus the path. The test then asks the server for "/in" and "/tmp" instead of building them itself.

Another option is switching the folders to relative paths, since vsftpd starts in `root`. That would depend on the uploader's handling of relative folders and on the current directory after login, so full paths are easier to reason about. It is probably worth checking that `root` is absolute; otherwise the concatenation breaks. The latency measurement setup has the same problem with its RemoteFolder and curl URL, so it needs the same fix. The tests should confirm that files appear under root/in on both servers.